When a second word source is read after a longer first one, the new source has to replace the old word list entirely. If any first-list entries survive past the end of the shorter list, the game can pick words the player never chose. Add a test that pins this replacement down.

The test file already checks that reading a word source fills the list ("mine" at entry 1) and that a failed read keeps the previous list. No test covers a successful read of a shorter source after a longer one. A bug there would be easy to miss: the new words overwrite the first entries, the count or tail stays stale, and a check that only looks at entry 1 still passes. I add a case that loads with the Ogden's list of three words ("one", "two", "three"). It then switches the option's word source index to 2, which should point at "SmarterKid 1.txt" holding only "kid", and calls ReadWordSource.

The test needs to show three things: the read succeeds, count() is exactly 1, and entry 1 is "kid". Checking the count catches a tail left over from the first list. Checking the entry catches a read that appends instead of replacing. I use CRLF line endings and a trailing newline in both files, like the other fixtures, so a blank final line doesn't count as a word. Whether index 2 maps to that file name probably depends on the options' source table, and I should confirm that before relying on it.